Report reading hands back an empty optional and writes its error through a separate QString pointer that every caller must set up and check. The failure and its message should come back together in a single result, so callers cannot lose or forget the error.

Today ReportRows::read takes a QString *error next to the statement, values and date columns. It returns std::nullopt and writes the message through that pointer when the SQL run fails. Callers such as the user log report and SlipReport::grid and previewRows pass the pointer straight through. Only userlog's Command1_Click, at the end of that chain, keeps a local string alive to receive the message. The project already has a Result type in platform/Result.h that carries a value or a Failure with its message. Other reads are moving to it, such as ReportHeading::read, PrepaidAccounts::parties and the tab order store, so I am switching ReportRows::read to return Result<ReportRows> as well. A pointer kept beside a Result would just leave two ways to report one failure.

Inside read, a failed SqlResult now returns Failure{result.error}. On success it keeps the shared texts, moves the rows back into the result and builds ReportRows with the date columns as before. dateColumns keeps its default in the header, and the pointer is dropped from every wrapper and call site. userlog's Command1_Click now checks ok() and error(). Any other callers of read still need a look. A test should check two things: a bad statement yields a failure carrying the SQL error text, and a good one yields the rows with dates marked.